The helpers behind our own controls sit in a namespace called `platform::visual`: the check-box images and cell sizes of the check list box, the cursor loading, and the timer window. They are not platform code. They are private to the control library, and keeping them under `platform` muddles the layering, since `platform` also holds genuine platform services such as the database layer. Move these helpers under a name that says they belong to the controls. Every control file should use that same name, and nothing visible should change: same check sizes, same item heights, same drawing.

In this file the check list box draws its boxes from a small toolkit declared in `platform::visual`. The toolkit has `CheckImages()`, a lazily built static `QImage` strip, and the `CheckCellWidth` and `CheckCellHeight` constants. It also has `TCheckListFilter`, a viewport event filter that reports a press position and mouse button through a callback. `TZbCheckListBox` uses these throughout. The constructor installs the filter to record `FPressPos` and `FPressButton`. `CheckWidth()` returns the cell width plus 2. `ResetItemHeight()` makes the row at least as tall as a check cell. `DrawItemContent()` centres a cell in the strip and picks the column from the state, offset by 3 when the item is disabled, and the row from `FCheckKind`.

The problem is only the name. `platform` is where real platform services live; `platform::db` is still used for copying data and setting the data server. Control-private drawing helpers do not belong beside those. The cursor registration file and the timer file use the same `platform::visual` namespace for their own internals, so the fix has to cover all three places. Otherwise `visual` ends up split across two parents.

I rename the namespace to `controls::visual` and update every qualified use. I considered two alternatives. A namespace alias, or a `using` in this file, would leave the misleading declaration in place. Folding the helpers into an anonymous namespace would work here, but the timer file already exports `ReportTimerError` through a using-declaration. So a shared, named control-layer namespace is the consistent choice, and the cursor and timer files take the same rename. `CursorsInit()` then calls `controls::visual::RegisterOwnCursors` and `LoadCursor`, and the timer builds a `controls::visual::TTimerWindow`.

Some things need care. Non-anonymous names in `controls::visual` from different files now share that namespace, exactly as they shared `platform::visual` before, so the collision risk is unchanged. Still, if a `controls` namespace already exists elsewhere, I need to check that nothing in it clashes with `CheckImages`, `TCheckListFilter` or `TTimerWindow`. Headers may forward-declare these types for members such as `FViewportFilter` or `FWindow`. Those declarations probably name the old namespace, so they still need a look and must move together, or the `unique_ptr` members will refer to an incomplete or different type. The unrelated move of `shell::` helpers such as `YAlcance`, `ClavePrograma` and `EditorRegistrado` to `comun::` happens alongside in other files. It does not touch this file.

Since behaviour must not change, the build is the main check: any stale `platform::visual` reference fails to compile. Beyond that, a test should pin the observable geometry. `CheckWidth()` should equal the cell width plus 2, the computed item height should never fall below `CheckCellHeight`, and a click in the check strip should still toggle the state through the filter's recorded press.